The header defining ActionType and ActionTypes does not match the project's formatting convention. Their constructors put the whole initializer list and an empty body on one line. Other headers and sources are being brought to one consistent layout. This file should match them so diffs stay clean and reviews stay readable.

Right now the ActionType constructor that takes an id, name and optional ParamTypes puts all three member initializers and an empty body on one line. ActionTypes' converting constructor from QList<ActionType> does the same with its base initializer. The project is moving to a single layout elsewhere. In that layout the initializer list starts on its own line with a leading colon, each initializer sits on its own line with a trailing comma except the last, and the empty braces open and close on separate lines. StateTypes, Things and Action get the same treatment, so these two constructors are probably the outliers in this header.

This is purely cosmetic. I won't touch the members, their order, the defaults or any signatures. The trivial accessors like id() and name() already look like they fit the convention, so I'll leave them alone. No behaviour changes, so there's no new test to write. The existing build and tests only need to keep passing, which confirms that initialization order and semantics are unchanged.